Proxy hosts taken from the environment (http_proxy, https_proxy, all_proxy) or from a PAC script's answer should be refused when they hold anything that could end or split the request line or a header field. That means CR or LF, other control bytes, the delete byte, spaces, or brackets that do not wrap an IPv6 address. They should be treated just like a malformed port, while a properly bracketed address such as [::1] keeps working. Separately, a request whose time-out is set to 0 should still run its PAC script and use the proxy it names. A script that never returns should still be stopped.

Proxy settings come from the environment table and from PAC answers. Today I think they are checked only for scheme, port range and a few gross shapes. The existing rows reject "http://p.test:99999", an https:// proxy scheme and a proxy URL whose path holds a space. Nothing I can rely on rejects a host that carries CR LF, a lone ']', a 0x01 byte or a 0x7f byte. Such a host probably goes straight into the CONNECT line or the absolute-form request line and the Host field. A CR LF there would end the line early and start a forged field. So the host check has to reject any byte that is a control character, DEL or space, and any bracket that is not the outer pair of an IPv6 literal. Spaces inside the brackets must be refused too.

I want the same rule on both paths, not one filter for environment variables and another for PAC answers. Both feed the same proxy host and port pair, so one validator used by both parsers keeps them from drifting. The outcome should match the malformed-port case: no proxy is used, host empty and port 0, not an error. That way a bad environment simply goes direct, as it already does for a bad port. For PAC, "PROXY [::1]:3128" must still parse to HTTP, host ::1, port 3128, with the brackets stripped. "SOCKS [::1\x01]:1080" must fail because the control byte sits inside the brackets.

The second need concerns the time-out. A request with setTimeOutSeconds(0) means "no time-out". The PAC evaluation probably inherits the request's time-out as its deadline, so 0 likely becomes an instant deadline. The script is then killed before it answers, and the request quietly goes direct. The fix is for the PAC evaluation to keep a deadline of its own when the request gives none. It should not treat 0 as "wait forever" either, because that would let an endless script hang the request. EvaluatePacScript called with 0.0 should therefore return the script's answer for a normal script. For a script stuck in while(true) it should return nullopt on that internal deadline, leaving no evaluator children behind.

For edge cases I need to cover both the local-file PAC URL and the served one, since they may take separate code paths to fetch the script before it is evaluated. The host check also has to run after any userinfo or scheme is stripped. Inputs without a scheme, such as "p\x01q.test:3128", or without a port, such as "p\x7fq.test", must be caught as well, not only full URLs.

The tests go into the existing tables. The environment table gets rows for CR LF in the host, a stray bracket, a control byte, a space in brackets and the delete byte, all expecting no proxy. The PAC answer table gets the good bracketed IPv6 answer and four bad ones.

A new HttpPacTest case stands up a small forward proxy that echoes the target it was asked for. It serves a script naming that proxy both from a file and over HTTP, and sets the time-out to 0. The test checks the echoed absolute URL, proxyHost and proxyPort. It then checks that an endless script still returns nullopt with evaluatorChildren() at zero.